The control settings are one flat struct whose fields copy control.ini's odd key names (time4braketest, WStableLimit, recordwasterbook). Guidance texts are read by bare index, so a reader has to know that promptText[8] means "test finished". Code and tests that read settings should use grouped, descriptive names that follow the file's sections, with guidance looked up by meaning. The values and defaults stay the same.

Today ControlSettings is a single struct. Its members are named after the ini keys, so the names are cryptic. Guidance is a std::array of 100 strings, and callers index it directly: promptText[8] for the end text, and 18 and 20 for the late park-brake failure. The number only means something if you remember what msg8 holds. Renaming fields in place would help a little, but it would still leave one long struct and magic indices. I'd rather have one nested struct per ini section, such as timing, thresholds, ledScreen, controller, behaviour, charsets, ports and guidance. Guidance also gets a Guidance enum whose values are the msg numbers, plus a text() accessor. The raw texts array stays reachable for the tests that check every index from 1 to 99.

This is a pure rename, so each reader has to follow. In this test file, portLostNotice becomes ports.lostNotice, in both the case table and the assignment. The end-text check compares guideLine2 against guidance.text(Guidance::testFinished). The step code in showEndText and showLateParkFailure, the calibration test's prompt column, and the settings-reading tests change with it. Other users of the old names probably exist and still need a look. The tests should confirm that the defaults and the range adjustments come through unchanged under the new names, and that testFinished still resolves to msg8.